When the patch executor prepares a run quietly, with no dialog, and the database connection fails, the log only says that the connection failed. It does not say why, because the server's own error is discarded. When a log file cannot be written because the disk is full, the message repeats the file's generic error and does not mention the disk. The "another program is connected" warning text is also duplicated inline. A quiet failure's log should explain itself and end with the server's message, and write failures on a nearly full disk should say so.

Today `Connect` sets the session connected inside a try block and swallows any `Exception`, returning only `Connected()`. The exception's message is lost. In `Prepare`, the failure text goes to the error dialog only when not `Quiet`, and then to `SaveLog("Error.txt")`. A quiet caller shows the log and gets nothing in it that explains the failure. So I keep the message. `Connect` clears a `ConnectError` member first, so a stale reason from an earlier attempt can't leak into a later one. In the catch it stores `e.Message()`. In `Prepare`, when `Quiet`, I add the same `%PROG_NAME%`-substituted text the dialog would have shown to the log, then `ConnectError`, so the server's wording comes last. I leave the non-quiet path alone because the dialog already covers it.

In `SaveLogPieces`, the write-failure lambda passes `bytes.errorString()` straight through. The other writers now route their reason through `WriteFailureReason`, which keeps the reason unless the volume has under about 1 MB free, and in that case names the disk and the folder. I do the same here with `bytes.fileName()`, so all of them report a full disk the same way. The create-failure message uses `fileTemplate()` and stays as it is.

The "До сервера існує з'єднання…" text in `Execute` now also has to appear in `CheckNoInterruptedRun`. I replace the inline literal with `TcRunnerPath::OtherConnectionMessage()` so the two can't drift apart. Tests should pin down that a quiet failed prepare logs the explanation followed by the server's message. They should also check that a second, successful connect leaves `ConnectError` empty, and that the full-disk wording appears on the log-write path.